When a connection closes, the rule for who drops the slot's Python references is unclear. Today every application layer's close hook has to release them itself. The worker should own that cleanup, so layers only release their own per-connection state and no reference leaks or gets dropped twice.

Right now the comment on `connectionClosing` in `ApplicationHooks` tells each layer to release its per-connection state, including the slot's Python references, before the worker frees buffers and socket. That puts the same duty on every layer, so each one has to remember it. I want `Worker::closeConnection` to call a single `releaseSlotObjects(c)` right after the hook and before the fd is removed from the poller and closed. The hook keeps its early position, so a layer can still cancel a task or retire a pool job while the slot's objects are alive.

The hook's contract has to say so: it runs first, handles only the layer's own state, and leaves the Python references to the worker. I still need to check every existing `connectionClosing` implementation and strip out its reference releasing, or those references are dropped twice. A test should close a live slot through each protocol and confirm the references are released exactly once and the hook sees them still held.